When the firmware image PELORA.1D.FWR cannot be found at start-up, the updater closes without a word. The user never learns why it quit or which file it expected. The same kind of silent or misleading exit applies to the language file, which the program now also looks for in the package's share folder (share/pelora-update), not only beside the program. A missing image should end the program with the usual stop box. That box should say the file is missing and list every place it was looked for, so the user or support can put it right.

Today GetCode takes a single filesystem path. If FileExists fails, it sets CommFailed, resets the stage and returns false without showing anything. The header comment even says the user is told about every fault "except for a missing file". A damaged image gets a stop box with text 779, and a checksum error gets "Check sum error 1!". Only the missing case is silent, and in the wizard that looks like the program simply closing.

The cause is partly that the function only ever knew one path. That path was whatever the configuration built beside the program, so there was nothing useful to report. Now data files are searched beside the program first and then in the shared install folder. GetCode therefore needs to know all of those places, not just the one it ended up with. So I'll pass the DataFile, which holds the found Path (empty if none) and the list of Places, instead of a bare path. GetCode converts Path with PathFromUtf8. When the file is missing, it shows text 1050 followed by each place, each on its own line after "\r\n". It goes through the same ShowImageError used for the other faults. I considered keeping the path parameter and formatting the message in MFUMain. That would make the missing case the only fault not reported by GetCode itself, so I'm keeping all reporting inside it.

Edge cases: a folder with the image's name counts as missing, since FileExists already rejects it, and it gets the same message. The missing case still resets the stage, as before. The task log still shows only the "reading file" row with "...". It gets no 777 or 778 rows because nothing was read. Damaged images keep their existing behaviour and messages.

Elsewhere, the GetCode.h declaration and its comment change. A forward declaration of DataFile goes in, and Utf8Path moves from MFUMain into GetCode. MFUMain's OpenTexts also switches to FindDataFile. When the language file is found nowhere, its English box names both places joined by " or ". The wizard test's "image missing" case now expects a stop box, and a "language file missing" case is added.

In this test, Run builds a DataFile whose Path and first Place are the test file, with "/elsewhere/PELORA.1D.FWR" as a second place. For the nonexistent file and for the directory, the expected box text is Text(1050) followed by both places. Every refused case now produces exactly one box, so I can drop the empty-vector branch. The row expectation depends on whether the box text starts with Text(1050), since such a file was never read. The test should keep checking CommFailed, the reset count, and that RxBuf stays at 7 bytes.